The renderer benchmark only counts texture binds per frame, and it does that with its own hand-rolled hook on glBindTexture. It cannot say how many draw calls a frame issues, and it has no measurement of text at all. Text is the place where per-glyph draw calls would hurt most. I want the benchmark to report draw calls as well as texture binds for each of the 500-card variants. I also want a new text-heavy case: 100 lines of 40 glyphs, timing the first frame, which makes the glyphs, separately from later frames, and reporting calls per frame. This gives a way to see whether batching glyphs pays off.

Right now the bench counts binds by hand. CountBinds first calls glBindTexture once so that libepoxy resolves the pointer. It then saves epoxy_glBindTexture, swaps in CountingBindTexture, runs the frame and glFinish, and puts the pointer back. Only binds are counted. Other benches and the text tests now need the same kind of counting, including draw calls, so a shared helper in support/gl_call_counter.h makes more sense than copying the swap into each file. I'll use Testing::GlCallCounter from that helper as a scoped object. Its drawCalls and textureBinds fields are read at the end of the frame, and restoring the pointers becomes the helper's job instead of this file's.

The local replacement for CountBinds is CountCalls. It returns a small struct holding draws and binds. It builds a counter, runs the frame, calls glFinish and copies both counts out. I'm keeping glFinish inside the counted region as it was before. That does no harm, and it means the frame is actually done before the counter goes out of scope. The old trick of priming the entry point with glBindTexture(0) goes away. Resolving the stubs before taking over the pointers probably belongs to the helper now, and I still need to check that it handles a pointer that is still sitting at its resolver stub. The header comment at the top of the file also has to say where the counting happens now.

In FiveHundredCards the three variants are drawn live, from cached surfaces, and from cached surfaces all dirty. Each now gets a CallCounts value. The three printf lines were nearly identical, so a row lambda prints them with a %-27s name column and both counts. The live/cached ratio line keeps its existing fixed-width layout, so the columns still line up.

The new TextHeavyFrame registers DejaVu Sans at 72 px as a distance-field font. If the file is missing it prints that the case is skipped and returns, because a bench on a machine without the font should still run everything else. It builds 100 deterministic lines of 40 printable ASCII characters, taken from '!' plus an offset modulo 94, so no spaces appear and every glyph really draws. The lines sit in three columns and are drawn at 14/24 scale, which gives about 14 px given the 24 px base the scale implies. The first frame is timed alone, with glFinish both before it and after it, since that frame rasterises every glyph into the atlas. After that comes a median of 5 warm frames and then a call count. The output reports 4,000 glyphs in 100 DrawTextStr calls. Once the text path batches glyphs by texture, the draw-call figure should drop toward about one per string. Until then it shows the per-glyph cost.

I'm calling TextHeavyFrame first in main. That way its "first frame" really is the first time those glyphs are made, and the figure isn't polluted by anything another section may have cached, though the other sections probably don't touch text anyway.

The bench itself needs no test. The correctness claim it tracks, one draw call per run of glyphs that share a texture, is something the text-drawing tests should pin down with the same counter. They should check ten draw calls for ten strings on one atlas page, one call for a rotated string, and a call count equal to the number of texture runs when small atlas pages split a string across pages, with every glyph's box still inked.